The log manager tests each carry their own copy of knowledge about the log format and about protecting the fixed default log file. One test matches the line's time stamp and ids with a regular expression and checks the process and thread ids by hand. Another test checks the stamp with its own character-by-character shape. The default-log guard has its own save-and-restore logic. If the stamp format or the id printing changes, several places have to be edited and can drift apart. I want one shared definition of these, used by all log tests, with no loss of strictness.

Right now `KQLogMgrLine.HasTimeIdsWordsMessageAndEndCharacter` runs `std::regex_match` over the whole line. It captures a "YYYY/MM/DD HH:MM:SS" stamp and two signed numbers. It then compares the first number to `getpid()` and the second to `GetCurrentThreadId()` cast to `int32_t`. The other log test's `afterStamp` encodes the same stamp shape again, as a "dddd/dd/dd dd:dd:dd " template. `DefaultLogGuard` renames an existing default log aside to a ".kqtest-saved" sibling. On destruction it removes whatever the test left and renames the saved file back. All three belong in shared test support rather than in each test.

I plan a small log-lines helper. It will hold a stamp length, a predicate that says whether a string is a stamp, and a function that formats the running process's own ids the way the logger prints them. The thread id must be printed as the signed low 32 bits, so I'm keeping the comment about that. The line test then becomes simpler. I'll assert the text is longer than the stamp, check the prefix with the predicate, and compare everything after it exactly. That is a blank, the own-ids string, a blank, then "PopulateAppConf::populate Event Critical hello world" and the newline. An exact comparison is stricter than the regex and needs no `<regex>`, `<unistd.h>` or process-info include here. `afterStamp` switches to the same length and predicate and checks the separating blank itself. That means the stamp length must not include the trailing blank.

The guard becomes a thin subclass of a shared set-aside-file helper constructed with `kDefaultLog`. The helper must keep the same behaviour. It has to handle a missing file, use `symlink_status` so dangling links are handled, and use error-code overloads so cleanup never throws. The test should still pin down the stamp shape, both ids exactly, the three words, the message and the end character.